The trailing comments on the depthFormats, multisampleTypes and textureFormats members of AdapterInfo are out of step with the project's formatting style. Other files get the same treatment. Bring these lines into line so an automatic format pass leaves them alone and diffs stay clean.

In AdapterInfo, the comments after depthFormats, multisampleTypes and textureFormats sit one column further right than the formatter puts them. The modes field above them follows its comment with two spaces, but these three are padded to a wider column. The other files in this pass suggest a formatter run with a longer line limit. That run joins wrapped calls and declarations onto one line, breaks a few overlong ones, and tightens trailing comment alignment to two spaces after the longest statement. I only have to shift these three comments left by one space so they line up the way the formatter wants.

This is whitespace only. The member types, names, order and comment text stay exactly the same, so there is no behaviour change. Nothing beyond a clean rebuild needs checking, and no new test is meaningful. The useful check is that running the formatter again on this header produces no further edits.